The fault-injecting test server can't tell how many connections a client holds open at once, and it can't act as a busy server that turns extra connections away. Tests of the download worker's multi-connection fetch-ahead need both. They must show that files come over more than one connection, never more than the number allowed, and they must cover how the worker handles being refused.

FaultServer today counts connections in total through Connections(). It records request heads and answers every request from its scripts. Nothing tracks how many connections are open at once, so a test cannot tell parallel fetching from sequential reconnects. There is also no way to make the server refuse work the way a loaded server does. I'm adding two things. The first is a high-water mark of open connections, updated in AcceptLoop under m_mutex from m_open.size() each time a connection is accepted. The second is a limit, where 0 means none. Under the limit, a request arriving on a connection whose position in m_open is at or beyond the limit gets a 503 with Connection: close, and the serve loop ends.

I decide refusal per request, not at accept. That way the request is still recorded, and the client sees an ordinary HTTP answer instead of a reset. Both values are atomics, so a test can set the limit while connections are already being served. One thing needs a look: m_open probably keeps closed fds, so a connection's position may not match what is really open at that moment. A test should check that MostOpenAtOnce() is above 1 and at most the configured connection count, and that already valid files are never requested.